In the lesson engine's word drills, the answer hint for a word never shows a selection digit. When the input method puts another candidate first on the word's four letters, the hint should add the digit that picks the word, both in the code line and in the rule line, as single characters already do.

Right now hintChars handles single hanzi by checking whether the taught code matches the letters just written into the line, then asking hints::selectionDigit for a digit. If there is one, it appends the digit to the line and turns a trailing [空格] in the rule into [数字N], or adds " + [数字N]" to the end of the rule. The word branch calls walkCode with wordCodeFromCharTable and returns. So XCDC for the word gets no 2, even when another entry, 纟又, on xcdc sits ahead of it. I am moving the digit logic into a helper, appendSelectionDigit, that takes the taught letters, the text, and where the letters start. Both branches then call it instead of keeping a second copy. For words, the letters come from wordLettersFromCharTable, and the rule is label7, which has already been set. The word rule ends with [二字次字根], not [空格], so the helper's " + [数字2]" path applies. An empty taught string returns early.

The article-window side has to do the same thing. wordEntry should append the digit, and codingRule should read a ninth character, because a four-hanzi word plus four letters fills eight. The test builds an IME table where a single 纟又 entry on xcdc outranks the word. It checks that label5 is ★五笔编码：XCDC2 and that the rule ends in + [数字2].